The randomized test that checks a parallel scan against a single-threaded one builds a tree with no folder identities. It therefore never covers the new cases where a folder turns out not to be the one its parent listed, or where a folder already sits on its own path. Those cases need the same agreement between parallel and single-threaded scans as everything else. Nothing pins down how many worker threads -threads=N starts either. The scan itself reads one folder, so exactly N - 1 extra workers should start, and a test should hold that.

BuildRandomTree makes every child folder with Dir(name), which gives file id 0, and never sets a folder's own fileId. In the fake lister an identity of 0 matches anything, so the "changed" answer never comes up. A child also never looks like one of its ancestors. The random trees cover unreadable, vanishing and erased folders but skip the cases the scanner now has to refuse. Those are the cases where parallel workers could plausibly disagree with the single-threaded walk about what gets entered.

I give every folder a real identity. The root "/t/" gets file id 1 and the folder made at step i gets i + 1, so each id stays unique even though some steps are skipped by the duplicate-path continue. Most of the time the parent's entry carries that same id. About one time in 60 it carries 1, the root's id, so the scanner should see a folder already on its own path. Otherwise, about one in 60 it carries folders + i. That is larger than any id handed out, so the listing answers Changed. A folder erased before it is read simply loses its identity along with itself, which is fine. Since the test only compares descriptions across thread counts, no expected values need working out by hand.

For the worker count I want a separate test rather than folding it into the existing one. That test limits how many workers may start and is about going on with fewer. The new test replaces startWorkerThread with a lambda that counts calls and then starts the thread normally. It checks that threads = 2 and 3 give the same description as one thread, and that the count equals threads - 1. The lambda must not capture, because it probably has to convert to the hook's function type. So the counter is a function-local static, reset to zero before each run. I make it std::atomic<int>, which needs the atomic header, so the count stays sound even if a worker ever starts another.

Afterwards the test restores the plain startWorkerThread and calls ResetScan, like its neighbour, so later tests get normal threading and a clean scan.